On a screen scaled to 150 % or more, the game list draws every thumbnail at the design's size and stretches it, so the pictures look blurry. Some games ship a thumbnail at twice the design's size next to the normal one, and these go unused. On such a scaled screen the list should show the larger thumbnail where one exists and keep using the design-size one for the rest. Both sizes should live in the thumbnail cache, so that a later run decodes nothing new. A screen at 100 % should never decode or store the larger files.

Right now the loader knows one cell size only. decodeCell builds its cell size from ImageList::kWidth and kHeight and fits any other size with ImageList::fitToCell at that size. The File record carries a single cell, and the cache keys entries by the file's name. Nothing looks for a larger file, so a high-density screen only ever gets design-size pixels upscaled by the painter. The larger thumbnails sit on disk at the path that artworkfiles::doubleSizePath gives for each normal thumbnail.

I want the loader to take a scale, set by the page from the grid's devicePixelRatioF. ThumbnailLoader::scaleFor maps the ratio to 1 or 2, and 1.25 must still count as 1 while 1.5 gives 2. Each File gets a scale field. decodeCell then multiplies the cell size by it, uses a stride of that width times 3 for the direct decode, and passes the scale to fitToCell. The larger file is a file of its own under its own relative name, so the existing cache record and the name-based dedupe in addFile keep both sizes apart with no new keying. For a game whose larger file is missing, I fall back to the design-size file. I prefer this to a scale flag on the whole cache, which would throw away one size whenever the other screen is used.

The result can no longer be a plain list of equal-sized images handed to the grid. Cells of two sizes share one mapping, so the page now takes cached.pictures and thumbnails.pictures as a ThumbnailSet pointer. GameListView's setEntries and replacePictures take that set. The old QList<QImage> setEntries stays as a wrapper through ThumbnailSet::fromCells. The model, the painting of cells at either size and the view's read-ahead of the next screen's ImageRole data are new pieces that still need a careful look.

Some edge cases matter. A larger file of an unexpected size, such as 240 by 300, has to go through fitToCell at scale 2 and come out at 200 by 300. When the scale goes up, only the larger files should be decoded, because the design-size ones are already cached. The scale-1 path must never open the larger files.

The test writes larger files for three of six games, one of them at an odd size. At scale 1 it expects 7 decodes, the six thumbnails plus the fallback. Switching to scale 2 should then decode exactly 3, and the pixel file should grow by at least three 200×300 RGB cells. After that, fresh loaders alternating 2, 1, 2 should decode nothing and return the matching cells. Comparing against fitToCell at scale 2 pins down both the exact-size path and the fitted one.